Registry calls that run at the same moment on the same cache directory sometimes fall back to in-memory mode, at random. The cause is the writability check: when another process is briefly probing the same directory, the check treats the directory as not writable. Concurrent callers on a writable directory should reliably see it as writable, and a directory that really cannot be written should still be reported as such.

Right now is_writable_dir creates ".velm_write_probe" with O_CREAT | O_EXCL. If the open fails for any reason, it returns false at once, and on success it unlinks the file and closes it. Two processes checking the same directory together race for that one name. The loser gets EEXIST and concludes the directory is unwritable, even though the winner holds the name for only microseconds. A per-process unique probe name would avoid the clash, but it would leave a differently named file behind after a crash on every run. So I am keeping the fixed name and retrying on EEXIST only. Any other errno, such as permission denied or a read-only filesystem, should still return false immediately.

The retry is bounded by kProbeRetries (20) with a kProbePause (1 ms) sleep between tries. That way a probe file left by a crashed process makes the check give up after about twenty milliseconds instead of looping forever. errno has to be read straight after the failed open, before the sleep. This probably needs <cerrno> and <thread> included if they aren't already. A test should hold the probe file briefly from a second thread or process and expect true, and should leave a stale probe in place and expect false within the bound.